If the TGhostScript component is destroyed while the page list is still packing a delivered page, that page's completion callback releases a slot on a component that no longer exists, touching freed memory. Closing or replacing a viewer mid-render must not crash.

Today pageArrived hands PageList().deliver a callback that captures this and calls releasePageSlot, which locks m_slotMutex, decrements m_pagesInFlight and notifies m_slotFree. The page list may finish packing a page after the component is gone, so that callback can run against a dead object. The throttle that waitForPageSlot and the release share is what has to outlive the component, not the component itself. I'll move the mutex, condition variable and counter into a small struct held by shared_ptr, give it its own release, and have the callback capture the shared_ptr by value. waitForPageSlot keeps its loop and stopFlag checks but goes through m_slots. This is better than making the page list hold something tied to the component's lifetime, or than waiting for packing to finish in the destructor, because it keeps teardown non-blocking.

Edge case: the last release happens after destruction. It then locks the struct's mutex, decrements a counter nobody waits on and notifies a condition variable nobody waits on, which is harmless. A test should destroy the component with pages still being packed and check that nothing crashes. Separately, I'm making GetPageWidth and GetPageHeight return 0 when pageSize is invalid.